The source is not formatted consistently. Some files are laid out by hand, and in others the line breaks, operator placement and one-line functions change from file to file. Reformat the code, this test file included, to one uniform style so that future changes show only real edits and are easier to review. Behaviour must not change.

In this test, the mount table passed to WriteMounts is a series of adjacent string literals that starts on its own line, indented under the call. Elsewhere in the project I find the same drift. Tiny helpers like U and Tr are written on one line. Binary operators sit at the end of wrapped lines. Some short expressions are split across lines even though they would fit. The code is correct, but the formatter's rules and the hand-written layout disagree, so every touched file picks up unrelated whitespace noise. I am running the formatter over the whole tree rather than hand-fixing single spots. Here that means the first literal moves up onto the WriteMounts line and the rest align under it. The trailing comment about the device mounted twice stays attached to its literal.

Adjacent literals still concatenate the same way, so the table text is identical. This includes the escaped \040 and the "garbage" line. The expectations for /media/ana/PEN DRIVE and /run/media/ana/CARTAO need no edits. The existing tests compiling and passing unchanged is the check that nothing moved but whitespace.